In the nutrient database dialog, users can add their own foods but cannot make their own sub-categories. The Sub-Category list should let a user add a sub-group to the one selected category and rename it in place. It should also let them delete their own sub-groups together with their foods, while shipped sub-groups stay protected.

Today the dialog header exposes item actions (AddItem, EditItem, DeleteItem) and has a context menu just for the food list, ShowItemMenu. The sub-category list is read-only. I'll add public InsertSubGroup and DeleteSubGroup so the test can drive them directly, plus a private ShowSubGroupMenu for right-clicks. Insertion only makes sense when exactly one category is selected, and the new "New SubGroup" row should go straight into edit mode. So the list model needs an editable, renamable mode that refuses shipped rows and empty names.

Deleting a sub-group must remove its foods from the item table and then save the user foods. Otherwise orphaned user foods would linger. Shipped sub-groups must be left alone even if the call reaches them. The test should check several things. The inserted row appears and can be edited. A rename sticks, and the renamed group is not shipped. Its id falls in the parent category's range. A shipped row like "Cheese" is neither editable nor deletable. Deleting the user group brings the count back to where it started.